In the list frame, a filter can leave the dataset's current row on a record the grid no longer shows. This happens in two ways: the filter is applied while a soon-hidden row is current, or a refresh restores a current row that the active filter hides. Edit and delete then act on a record the user cannot see, and delete can remove the wrong one. The current row should always be a visible row, or nothing when the filter hides every row. When nothing is current, delete should do nothing and ask nothing.

Today `TGridFrame::setFilter` only hands the predicate to the view's filter model and then calls `syncViewToDataset`. `Refresh` clamps the saved current row into the dataset's row count and syncs. Neither one asks whether that row passes the filter. `Delete` acts on `ds->currentRow()` whenever it is non-negative, so a row can stay current while the proxy hides it, and that row is what gets deleted. `Edit` also works on the current row, so it has the same problem.

I could make `Delete` (and `Edit`) check visibility themselves, but then every step that acts on the current row needs the same guard. It is better to keep one rule at the two places where the current row and the filter can drift apart: right after a filter is set, and right after `Refresh` restores the row. If `GridView->viewIndexOfRow` gives no valid index for the current row, I move the cursor to the first row the filter model shows, mapped back to the source. If the filter shows no rows, I set it to -1. I leave the cursor alone when the dataset is modified, so an edit in progress is not yanked away. I also leave it alone when there is no current row or the grid has no columns yet. With -1, the existing early return in `Delete` already makes it silent.

The test seeds roles "Мастер", "Кассир", "Мастер" and puts the cursor on "Кассир", a row the filter hides. It covers three cases: a filter hiding the current row, a filter matching no row, and a refresh under an active filter after the cursor was moved onto the hidden row. In each case it checks that any current row is visible and carries the shown name. It then triggers delete. With no visible row, no message appears and the count is unchanged. Otherwise a message appears, presumably the confirmation the harness answers, and exactly one row goes. In every case "Кассир" survives.

Between cases I reset the table. I delete the added rows other than "Кассир" and insert two "Мастер" again, and I recompute the count at the start of each case so it does not depend on what the previous case left behind.